The sculptor command-line tool does all its work on a single thread, so reconstructing a multi-frame sequence is slower than it needs to be on multi-core machines. Users want to choose how many threads it uses with a `--threads N` option, listed in `--help`. Changing the thread count must not change the output: the written PLY files and the progress lines on stdout must be byte-for-byte the same. An invalid count, such as a negative number, must be refused with an error before any input is read.

The tool reads camera data, sculpts each frame, and writes points_NNNN.ply files. An existing test already checks that a run is repeatable byte for byte. It also prints progress lines to stdout and timing lines to stderr. The work is serial today. I want a thread count the user can set, but determinism is the real constraint. Whatever I parallelise has to produce the same results and the same output order as one thread does. So any merging or reduction must happen in a fixed order, not in whatever order the threads finish.

The option parser needs to accept `--threads N`. I'm treating 0 as valid, probably meaning "use what the hardware offers", because that is the usual convention and it lets users say "auto". Negative or non-integer values should exit with status 1 and a message starting "ERROR: --threads must be an integer". Validation has to happen before the "Loading camera data" step, so a bad value never touches the input. The help text needs a `--threads N` entry.

For the test, I first run once with the default arguments and capture stdout and both frame files. Then, for thread counts 2, 3 and 0, I delete the frame files, rerun with `--threads` in front of the usual arguments, and require three things: identical stdout, identical file bytes, and the same number of stderr lines (six). The timings on stderr will differ between runs, but they should still be wall-clock lines and there should be the same count of them. Using 3 gives an uneven split of the work. The test also covers `-1` being refused before loading, and `--help` listing the option.